When the T-SQL rewriter adds the case-insensitive collation after a text literal that has a word glued to it, as in `TC = 'fcc'AND ...`, it produces `'fcc' COLLATE CI_ASAND`. That merges the collation name with the next keyword and breaks the query. The voucher picker builds conditions like this, so the collation must stay a separate word.

Right now, when a literal in a comparison contains a letter or ends in a space, the rewriter inserts " COLLATE CI_AS" at t.end(), right after the closing quote. Nothing is added after it. That works when whitespace or punctuation follows the literal. When SQL text is written with the keyword glued to the quote, which T-SQL accepts, `'fcc'AND` turns into `COLLATE CI_ASAND`. The server then reads that as an unknown collation name. I turn the `if (letters)` into an early return and then look at the character at t.end(). The bounds check against m_text.size() covers a literal at the very end of the text.

If that character is a letter, digit or underscore, I insert the collation with a trailing space. Otherwise it stays as it is, so the existing expected outputs don't change. I could add the space every time, but that would alter every current rewrite and its tests. The test to add is `TC = 'fcc'AND N LIKE '%1%'` becoming `'fcc' COLLATE CI_AS AND`. The picker's demo data also changes some other tests' counts.